Several dialog sources each define small private helpers under the same short names, such as a translation wrapper called Tr and a widget-naming helper called Named. When these sources are combined into one translation unit, which is probably how a unity or jumbo build handles them, the identical names collide and the build fails. The servers configuration dialog is one of the affected files. Its helpers need names that cannot clash with any other form's helpers. Nothing visible should change: the captions, their translation context, the widget object names and the button behaviour must all stay as they are.

In the servers dialog, the anonymous namespace holds several helpers. Tr wraps QCoreApplication::translate with the "TfrmServers" context. Named is a template that sets an object name and returns the widget. Spin builds a ranged QSpinBox. Button builds a QPushButton with a translated caption and turns off autoDefault, so that pressing Enter in a box presses nothing. Build, BuildServerGroup, BuildMT4Group and ShowServer call these helpers throughout. The other forms follow the same pattern: the colour selector, the locations editor and the Bradley window each have their own Tr bound to their own context.

Anonymous namespaces make names unique only per translation unit. If several of these sources are compiled as one unit, which is probably the case under a unity build, there end up being several definitions of Tr in the same anonymous namespace. That is a redefinition error. Because each Tr targets a different context, merging them into one shared helper would also be wrong. Named and Button are generic enough that another form may well define them too.

I am going to give this file's helpers a prefix tied to the form: ServersTr, ServersNamed and ServersButton. The other forms get matching prefixes, such as ColSelTr, LocTr and BradleyTr. I considered wrapping each file's helpers in its own named namespace, or leaving these files out of unity batching. Either would work. Leaving files out gives up the build speedup and has to be maintained in the build files. Named namespaces would mean more indentation and more qualification across every file. Renaming is the smallest change, and the call sites still read naturally. I am leaving Spin and Text alone, since they are not part of the clash I am fixing here. Still, Text is a very generic name, and the locations editor renames its own string converter to LocText. So I need to check whether any other file in the same batch defines Text or Spin. If one does, it needs the same treatment.

This must be a pure rename. The body of the translation helper still passes "TfrmServers", so existing .ts entries keep matching. The object names passed to ServersNamed, such as "edPass", "gbMT4" and "btExit", stay the same, which matters for anything that looks widgets up by name. ServersButton still calls setAutoDefault(false). The longer names push a couple of calls past the line width. For example, the QLabel for the MT4 path hint has to be rewrapped, and that should only affect layout. I also need to check whether the project's lupdate setup or any translation tooling relies on the helper being named Tr. If it does, the tooling has to learn the new names, or strings will quietly drop out of the catalogue.

Every call site in this file must move over, including the one in ShowServer for the password placeholder "kept in the keyring", which sits apart from the builder functions. A missed call would still compile in a unity build if some other Tr happened to be visible. That would pick up the wrong context, so I want none of the old names left anywhere in the file.

To pin this down, the main check is a build that combines these dialog sources into one unit and compiles cleanly. A small dialog test can then confirm three things. The window title is still the "Servers configuration" string under the TfrmServers context. findChild still locates widgets such as edMBTDevID and btCancel by their object names. The OK and Cancel buttons still report autoDefault as false.